The MD2 model loader reads its file with its own stream code and gives vague messages ("unreadable or too large", "read failed") that never say why. Other loaders (voxel meshes, height maps, textures) each read files their own way too. All of them should read files the same way, refuse over-large files, and log the actual reason. Separately, an animated MD2 model has no way to report a bounding box that covers every pose it can take once drawn through its mesh matrix. Callers need that for culling and placement without sampling frames themselves.

Today `CMD2Model::Load` opens an `std::ifstream` at the end and takes the size from `tellg`. It rejects a negative size or one above `kMaxFileSize`, which is a `std::streamoff` of 64 MB. It then seeks back, reads into a `std::vector<uint8_t>` and passes that to `LoadFromMemory`. Each failure logs its own generic line, resets the model with `*this = CMD2Model()` and returns false. The other loaders have the same kind of ad hoc reading. I'll route all of them through the shared regular-file reader. It fills a `std::string`, reports an error string, and takes an optional size cap.

For the MD2 model I pass `kMaxFileSize`, now a `std::size_t`, to that reader. The three checks collapse into one failure path that logs "cannot open" with the path and the reader's reason. The reset and the false return stay as they are. Because the bytes come back as a `std::string`, I cast `data()` to `const uint8_t*` for `LoadFromMemory`. The string lives until that call returns, so nothing dangles. The `<fstream>` include goes.

For bounds I add `GetBounds(const CMatrix4&)`. Reusing `GetVertexPositions` is the obvious path, but it only covers frame 0, and an animated model reaches well outside that. Instead I walk every vertex of every frame and unpack it with the same z negation. Each point goes through `TransformRow(meshMatrix, p, 1.0f)` and the box comes from `CAABB::FromPoints`. A blended pose puts each vertex between its positions in two frames. The matrix is applied after blending and the box is convex, so no in-between pose leaves the box. A model with no vertices gets an inverted box, which the header comment should say. The header also needs `math/AABB.h`. The point count is cast to `int`; the file-size cap keeps it far below overflow. Whichever mesh code should use this for its bounds still needs a look.

Tests should check four things. A missing path, a directory, and a file above the cap each fail with a logged reason and leave the model empty. A valid file still loads as before. A two-frame model whose frames differ in extent gets a box that covers both frames, under identity and under a scaling matrix. An empty model yields the inverted box.